The file system door now covers opening a file to read parts of it as they are needed, and resolving a path. The test double has to be able to fail both of these. The door's own test has to show that the double fails only what it is told to fail. Without that, code that reads in blocks or resolves a container path cannot be tested against refused or erroring files.

The door test in this file has an `attempt` helper. It switches over the double's `Operation` enum and runs each operation through the current file system. The table of cases pairs an operation with an errno and says what the outcome should look like. The enum is gaining `openBlocks` and `resolvePath`, so the switch needs a branch for each or it stops being exhaustive. For `openBlocks` I call `FileBlocks::open` with a small limit, 1024, and report success when it returns non-null, along with its error text. I probably go through `FileBlocks::open` and not the file system directly so that the test exercises the path callers use. I add cases for EACCES and EIO, both expected to fail and neither reported as missing, which matches what the double does when it builds its error from `refusedRead`.

`resolvePath` is different. It never fails. Under a fault the double just returns the absolute, lexically normalised path. That outcome cannot be written as success or failure, so the `resolvePath` branch breaks out of the switch with a comment. That check belongs in the WidgetCenterTest instead, which verifies that the state file sits beside the link name when resolution is faulted. I give `resolvePath` no row in the table, so the fall-through to "unknown operation" is never reached.